Trees in dialogs can only be filled up front with a complete static node tree. A tree holding millions of nodes has to be built in full before it can show. Trees should instead be able to ask for a node's children only when that node is opened. Tests also need a way to read back what such a tree shows.

Right now a Control holds a static TreeNode, and nothing in this file reads its contents back as indented lines. The dialog header is getting a TreeSource callback on Control. That callback lists the children of a node id, with id 0 meaning the top level. Tests need a helper, TreeLines(control, limit), that works for either kind of tree. The dialog test expects this output for a source tree: "node 1", "  node 2", "    node 3". For a static tree it expects "a", "  b". So each level is indented by two blanks, and the root itself is not printed.

Two depth-first walkers will sit in the anonymous namespace, and the public function picks one depending on whether tree_source is set. The static walk recurses into every child. The source walk recurses only into items marked has_children. This matters because the test expects the source to be asked for ids 0, 1 and 2 and never for node 3. Both walkers stop adding once the output reaches the limit, so a huge source tree cannot run away. The test should check both the printed lines and the exact ids the source was asked for.